The Qt widgetset's SetTabStop for windowed controls relies on a helper from the standard-peers header only to pick a focus policy. That couples the generic control code to the standard-peer code without need. The mapping from TabStop to Qt focus policy should live directly in the control implementation, with no change in behaviour.

Right now TQtWSControls::SetTabStop hands off to SetPeerFocusPolicy, and that helper is the reason this file includes qt/StdPeers.h. All the other setters in this class call the peer's QWidget API directly: setEnabled, setFont, setVisible. SetTabStop is the exception. I'll make it set the policy inline the same way. When tabStop is true the peer gets Qt::StrongFocus; otherwise it gets Qt::ClickFocus, so the control can still be focused with the mouse but is skipped by Tab. Then the StdPeers include can go. I need to confirm that the helper uses exactly this mapping, so that nothing changes in behaviour.

SetPeerFocusPolicy probably has other callers in the standard peers, perhaps when a peer is first created. Those callers stay as they are. I should also check that nothing else in this file used StdPeers.h before I remove the include. A test should toggle TabStop and check that the peer's focusPolicy() returns StrongFocus and then ClickFocus.